The severity colours in the findings panel are fixed RGB values that ignore the palette they are drawn on. With a dark palette, or a style whose header or alternating rows are shaded, the red, amber and blue marks in the findings list and in the row markers beside the table header can lose contrast and become hard to tell apart from the background. The "!" or "i" inside each icon is always white, which reads badly on a light amber. The icons also go blurry on high-DPI screens. The findings list has no accessible name either.

Severity marks and icons should stay legible on light and dark palettes. They should look crisp on doubled screens, and screen readers should announce the list by the panel's title.

Today `Severity_Colour` returns one hard-coded colour per severity: 0xD0211C for errors, 0xE89A00 for warnings and 0x2F6FC0 for notes. It takes no account of where the colour is drawn. `Severity_Icon` paints a 14×14 pixmap at a device pixel ratio of 1, draws a circle or triangle in that colour on it and draws a white glyph on top. `Findings_Model::data` hands that icon out for column 0. `Finding_Row_Marker::paintEvent` fills the mark rectangles with the same fixed colour. On a dark base, the blue note and the red error fall close to the background in luminance. On any palette, white on amber is weak.

The project now has a shared palette helper with `Contrast_Ratio` and `Readable_On`. `Readable_On` keeps a colour's hue and saturation and moves its HSL lightness in 0.01 steps, away from the background, until a contrast ratio is met. It falls back to black or white. So I give both severity functions a background parameter rather than a palette. The two callers draw on different surfaces. The list view's icons sit on `QPalette::Base`. The row marker's marks sit on the header's `QPalette::Button`, which I put behind a small `Background()` accessor. Passing a colour keeps the functions free of any widget.

One background is not enough, though. Styles shade headers with gradients, and the list alternates row colours. So I run the wanted colour through `Readable_On` three times, against the background and against `lighter(120)` and `darker(120)` of it, using `Graphic_Contrast` as the target. Each pass only nudges the colour further if the previous result falls short on that shade. A late pass could in principle undo an earlier one. That is acceptable, because the shades are close and `Readable_On` moves in one direction based on the background's luminance, but a test should check it. The glyph colour becomes black or white, whichever has the higher `Contrast_Ratio` against the final fill, so amber can take a black "!".

For sharpness I build the `QIcon` from two pixmaps, at ratios 1 and 2, each with `setDevicePixelRatio`. The drawing stays in 14-unit logical coordinates, so the geometry code is unchanged. I call `painter.end()` before `addPixmap` so the pixmap isn't still being painted on.

The model needs to know its view's palette. I add `Set_View` and a `const QWidget* View` that defaults to null, and fall back to a default `QPalette` when no view is set. `Findings_Panel` calls `Set_View(LV_Findings)` right after `setModel`. I considered taking the colour from the delegate, but the model already produces the decoration. The model does not learn about palette changes, though. A live switch to a dark palette probably needs a layout or data refresh for the icons to follow. I should check that the panel reacts to `PaletteChange`, or at least accept that the icons update on the next repaint of the model's data. In `Set_Lang` I also set the list's accessible name to `text::Findings_Title`. The summary label's text changes with the counts, so it can't name the list.

Every caller of the two severity functions has to be updated, because the signatures change. There may be callers in other files, which I still need to find. Tests should pin down a few things. Each severity colour meets `Graphic_Contrast` against a light Base, a dark Base and both of their 120% shades. The glyph colour is whichever of black and white contrasts better with the fill. The icon offers a 28-pixel pixmap at ratio 2. The list's accessible name equals the panel title after a language change.